The mail trigger tests still reach the socket timeout through the catch-all server configuration. The project is breaking that monolithic configuration into focused settings groups. These tests should depend only on the socket-timeout setting they actually change, so that they stay narrow and keep compiling as the big config is split up.

Right now the fixture includes server_config.h. It sets serverConfig.SocketTimeout to 20 in SetUp, and the silent-peer test lowers it to 1 so the drop happens quickly. The rest of the codebase is moving to per-area settings objects: waitReadable, the http client, the supervisor message and the net routine tests all read socketSettings.SocketTimeout now, from server/core/settings/socket_settings.h. If the test keeps writing the old field, it probably no longer affects the timeout that serveMailTrigger actually waits on. That would make the silent-peer test meaningless or slow.

So I will switch the include to socket_settings.h and point both assignments at socketSettings.SocketTimeout. I am not keeping the old header as a second include, because the point is to narrow the dependency. The other includes, including process_locks.h, stay as they are. What the test has to pin down is unchanged: a peer that says nothing is dropped after the one-second socket timeout, serveMailTrigger returns 0, and no mail is queued. I should also check that nothing else in this file still needs serverConfig.